When playing a file, a seek or a volume change takes as long to be heard as the audio already handed to the sound device, because that queued audio still plays first. This limits how large the output buffer can be: a larger buffer would wake the process less often and ride out stalls better. We want seeks and volume changes to be heard at once, whatever the buffer length.

Right now the player applies volume through m_stream.setGain. The PcmStream applies that gain to samples as they are read, so anything the output has already pulled is played at the old level. A seek calls m_stream.reset under m_mutex, and that does nothing about audio the output already holds. For this reason the sink buffer was kept at 100 ms. I am moving both controls to the output. The output gets a reset(stream, seconds) that restarts the stream and drops what of it was handed over, and it returns the new generation. It also gets a setVolume that applies to audio already queued. The gain goes away from PcmStream. With that in place, the sink default can rise to 1000 ms, and bufferFrames can go up to 32768, so the decoder only wakes to refill half of it every few requests.

One ordering trap: the output may hold its own lock while it waits on the decoder, and the decoder takes m_mutex between packets. So reset must be called before m_mutex is locked, or the two can deadlock. Samples from the old position that are written in between are refused by generation. Tests should pin down three things. After a seek, no pre-seek samples come out. A volume change affects audio that is already queued. Seeking while the output is blocked waiting does not deadlock.